The sink-path benchmark drives the test-suite's audio helper simulator by writing a flood scenario file into /tmp, and it depends on a binary under the tests directory. The benchmark should run on its own, with a dedicated flood source next to it and no scenario file.

Right now measureSinkPath writes "stream\n  buffers forever bytes=65536\n" to /tmp/halvo-bench-flood.scn. Each of its three rounds runs pipeRate with simHelper and that scenario path, and at the end it removes the scenario file. simHelper is resolved as directory + "../tests/halvo-audio-helper-sim". So the benchmark relies on the tests build and on the simulator's scenario syntax. It also leaves a fixed-name temp file that can collide, or be left behind if the process dies before std::remove runs.

I'm pointing simHelper at a halvo-bench-flood binary in the benchmark's own directory. That binary floods with no arguments, so the benchmark passes just {simHelper}. This means the scenario write and its removal both go away. The cat comparison and the /dev/shm-or-/tmp byte file stay as they are. The new flood program and its build rule still have to exist, and I should check how it chunks output so the comparison stays fair. A test should confirm the benchmark runs with no scenario file and reports a nonzero sinkRate.